Callers of distinct_terminals that need a terminal's index in a text's kinds have to work that index out again themselves. TerminalFollow re-walks the whole grammar just to redo the numbering, and that copy can quietly drift from the real order. The numbering should be worked out once, by the code that defines the order, and shared with every caller.

Today distinct_terminals walks each nonterminal's productions. It keeps an unordered_set of regexes already seen, and it sorts each new terminal into literals or expressions, depending on whether literal_value() succeeds. The index a terminal gets in a text's kinds is literals first, then expressions, each in the order first met. Nothing records that index. So the TerminalFollow constructor walks the grammar a second time with its own unordered_map, counting literals and expressions separately and offsetting expressions by terms.literals.size(). The two walks have to stay in step by convention alone.

I'll have Terminals carry a position map, keyed by regex with RegexHash, and let it take over the role of the seen set. On first sight a literal is given its index in literals, and an expression its index in expressions. Expressions can only be offset once the final literal count is known, so after the walk I add literals.size() to every expression's entry. TerminalFollow can then take the count from position.size() and use the map directly. The check against 64 does not change. A test should pin down that literals get 0..L-1 and expressions L onward, each in first-met order. It should also check that a repeated terminal keeps its first index.